Quaylin has no way to start itself when the user logs in. Users want to turn "start at login" on and off from inside the app, and a login launch should be recognised as one. The setting's screens also need to be testable without touching the real login configuration.

Today the Desktop bundle in this header carries pointers to the URL opener, editor launcher, terminal, file chooser, clipboard and AppCommands. SystemDesktop owns each real implementation through a unique_ptr and hands out raw pointers. Screens only reach platform services through Desktop, so a screen cannot manage a login entry until one travels with it. I'm adding an AutostartEntry pointer, defaulting to nullptr like the rest, plus a matching owned member in SystemDesktop. A forward declaration is enough here; the source file includes the full header. The owned instance is built from AutostartEntry::forThisProgram(), so it describes the running binary.

Because Desktop is brace-initialised, the new pointer goes last, and every aggregate-initialisation site that should supply it has to change. That covers SystemDesktop::desktop() and FakeDesktop in the test helpers. The fake points its entry at a .desktop path inside a QTemporaryDir, with a fixed /usr/bin/quaylin executable, so tests never write to the user's real autostart folder. main also has to accept the login argument and route it to DesktopApplication::exec with an atLogin flag. Tests should check that enabling the setting creates the file in the temporary folder and disabling it removes the file.